Start-up is slower than it needs to be because all twelve cursors are read from the resource library at once, even though a typical run shows only the system arrow and one or two others. Each cursor should be read only when it is first needed. Start-up should also be easier to measure, with finer progress marks once the main window appears.

Right now `CursorTable::load` walks `kEntries` and decodes every cursor the library has into `m_cursors`. `registered` then only looks numbers up in that map. Most of that decoding is wasted. I'll swap `load` for `setLibrary`, which just keeps a pointer to the library and clears the cache. `registered` checks the cache first. If the number isn't there, it finds the entry by number in `kEntries` and returns nullopt for an unknown number or a missing library. Otherwise it reads the cursor and stores the result, including nullopt when the library lacks the name, so a missing name isn't looked up again. That makes the cache `mutable` and holding optionals. The catch is lifetime: the library must stay open while the table is used, so the header comment has to say so.

The callers need updating too. `Program::initialise` changes its mark to "cursors registered", and the test fixtures call `setLibrary`. To see where start-up time goes, I'll add a `startupMark` hook that the window calls once shown, after the first draw, and after the first deal. The tests should pin down that an empty library still gives the arrow everywhere and that lazy reads return the same cursors as before.